The sources are formatted inconsistently. Some switch cases are crammed onto one line and others are spread out. Constructor initializer lists and empty bodies are squeezed inline in some places and laid out in others. Some long expressions break before the operator and some after. Template heads sit on their own line in some places only, and at least one enum runs far past the line width. Reviews get noisy because every edit drags in whitespace churn. I want one house style applied across the whole tree so later diffs show only real changes, with behaviour left exactly as it is.

In this JSON reader and writer file, the code mixes several layouts. `Token` is declared on one very long line. `Reader`'s constructor has its whole initializer list and an empty body on one line. `tokenAt`, the `b`, `f`, `n`, `r` and `t` escapes in `stringText`, and `appendEscaped` pack each case label, its action and its `break` or `return` onto a single line. `writeObject` and `writeArray` put the `template <typename ...>` head on its own line. Other files show the opposite habits. Long boolean and comparison chains break with `==`, `!=` or `||` leading the continuation line. Short override bodies like `ByteWriter::write` span four lines. No one rule covers any of these.

The fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit the worst spots. Fixing only this file would leave the next edit elsewhere reintroducing the mismatch. The target style is the one seen across the affected files. Initializer lists start with a colon on a new line, each further member leads with a comma, and an empty constructor body gets its own braces. Case bodies always go on their own lines. Short template heads join the declaration. Binary operators stay at the end of a line, and continuations are aligned. Short inline member functions collapse to one line. An enum that does not fit the width goes one enumerator per line. I will run the formatter over the fuzzer, benchmarks, tests, the builder and the XML wrapper too, so the whole project agrees at once.

One edit here is not pure whitespace: I am marking `Reader(const QString&)` as `explicit` while I reshape it. `Reader` lives in an anonymous namespace. Its only callers should construct it directly, so losing the implicit conversion from `QString` should cost nothing. Still, I need to check that nothing in this file relies on a `QString` turning silently into a `Reader`. If something does, it will stop compiling, which is the point.

The formatter may also reorder includes. In one of the other sources, `json/QtJson.h` ends up after `parsexml/parsexml.h`. Header order can matter if a header quietly depends on something an earlier include pulled in. So a clean full build is the real check there, not a visual one.

Edge cases are mostly about not changing meaning. Expanding `case '"': ++i; return Token::String;` into three lines must keep each case ending in its own `return` or `break`, with no new fall-through. The same holds for the `default` branches in `tokenAt` and `appendEscaped`. Rewrapped string literals in the tests, such as the Python snippets passed as test data, must keep adjacent-literal concatenation intact, including their embedded `\n` escapes. Broken-up initializer lists like the `QVariantMap` in the settings benchmark must keep the same keys and values. Multi-line expressions must keep their operator precedence. Moving `||` to the line end does not change grouping, but I will read each one anyway.

Since no behaviour should change, no new test is needed. The existing ones are the safety net. The fuzz harness round-trips parse and serialize and aborts if the second and third outputs differ, so it should still pass on its corpus. The crash-safety test rows and the benchmarks should build and run as before. Beyond that, I want the formatter's check mode to report no differences on the tree afterwards. That pins the style so later changes stay whitespace-clean.